The player falls short in a few ways. A code named twice on the command line should be one item, not a copy. A code the user names explicitly that cannot be played at the chosen sample rate should fail the run with a clear error while the other codes still play. When a whole brand is played, such a code stays a notice. Users also want to press each code several times with a set gap (--repeat, --gap), a quiet mode (-q) that prints only errors, and a choice of output format for --list and --brands (--format table, tsv or json).

I treat the codes in PlayerOptions as a sequence that keeps the user's order. The existing ordering test pins the indices 0, 22, NEC, NEC2, 0, 0, 53, 53 for "sony", "22", "NEC", "nec2", "SONY", "0", "53" and "0000000000053". I want naming a code again to point at the same item, so options.codes holds only the distinct ones. The test will pin four entries, and indices() must still report every mention in order. Resolution by name or number therefore has to look up an existing entry before it appends a new one.

Repeat changes how a run is laid out. Each code is pressed the requested number of times, then the next code, and the --gap silence sits between every pair of presses, including where one code hands over to the next, with nothing after the last press. A code that cannot be played takes no turns and adds no gap. With "sony", "rca" and an rc5 code from --code at a 10 ms gap, the device should receive sony, gap, sony, gap, sony, gap, rc5, gap, rc5, gap, rc5. I'll build that expectation byte by byte in the test: renderedBytes(0) for sony, a 10 ms zero buffer of 480 frames at 4 bytes, and the rc5 samples rendered through a WaveSink into a MemoryFileSystem with the 44-byte header cut off. Checking device.played exactly pins the order, the gaps and the absence of a trailing gap.

The distinction between named codes and brands matters most. rca's own code runs at 55600 Hz, which is beyond 48000. When the user plays --brand rca, that code is a notice on stdout ("Code rca skipped - freq = 55600 Hz"), stderr stays empty and the exit status is 0, because the user asked for a brand and did not pick that code. When the user names a code directly, whether by name, through --code rca:15:42, or as a --pronto sequence whose carrier is too high, the run continues with the other codes but ends with status 1. stderr then says the code "was not played" and gives the reason. I'll loop the test over two argument sets that put the bad code before and after sony. That shows sony still prints its "Playing 0 sony - freq = 40000 Hz" line and plays in full, with nothing added for the failed code.

Quiet mode should drop the "Playing …" progress lines but keep errors. With -q, stdout must be empty and stderr must hold exactly one line, starting with "irwav-play: rca was not played". I can check that by asserting that the first newline is the last character.

Validation goes with the existing table of bad input that ends with status 2 before anything opens. --repeat accepts 1 to 100 and rejects 0 and 101 with "from 1 to 100, not \"0\"" and similar. --format accepts table, tsv or json. Because it only means something when listing, "--format=json" next to a code to play is refused with "option --format goes with --list or --brands". Both the "--opt value" and "--opt=value" spellings appear in the cases, so the parser has to treat them the same way.

Outside the tests, the argument parser needs the new options and deduplication, the run loop needs the repeat and gap layout, and error reporting needs to tell a named code from a brand member. I still need to check that the help text and the list and brands printers cover the three formats.